The test suites are named after the class or module they exercise: DocumentTest, RelayTest, FileStoreTest, InstrumentLinkTest, SerialLineEngineTest, SettingsCatalogue and so on. When a run is listed or a test fails, those names say which code is involved, not which behaviour broke. The suite names should describe what the tests check, such as opening and saving documents, transfers over a relay, or safe file writing, so a failure report reads as a sentence about that behaviour. The test bodies stay the same. Comments and filters that refer to the old names need to follow.

In this file the fixture class DocumentTest holds a MessageRecorder and a TempDir, and it serves five TEST_F cases. Those cases cover a new document getting standard parameters while keeping its device record, saving then opening, refused files leaving a new document behind, an unopenable file leaving the document as it was, and a failed save keeping the previous file. Put together, the suite is about new, open and save, not about "the document" in general. I am naming the fixture NewOpenAndSave so that a failure reads as "NewOpenAndSave.SaveThenOpen" and says what went wrong.

The only change is the fixture's class name plus the first argument of every TEST_F that uses it. Each TEST_F has to match the fixture's name, so missing one would break the build. That is loud, not quiet, but I still want to catch them all in a single pass. I am keeping the existing names of the individual tests. They already read as sentences, and renaming them as well would make the change larger for no gain. I could add a namespace or a prefix instead, but that would still name the class under test rather than the behaviour, and that is the problem I am trying to fix.

The same renaming is going on in the sibling test files. There the fixtures become TransfersOverANetworkRelay, StoredSettings, TransfersOverAPseudoTerminal, LinkOpening and SafeFileWriting, and the SimulateOption suite becomes SimulateOptionInArguments. One comment in the pseudo-terminal test points readers to EngineTest for the timing checks, and it now has to say RetriesAndTimeouts, so that suite is probably being renamed in a file I haven't opened yet. I also need to check CMake test registrations, ctest filters, CI scripts and docs for any gtest filter strings that still use the old names. A filter that no longer matches would silently run nothing.

Nothing about behaviour changes, so there is no new test to write. What I need to confirm is that the build compiles and that the test listing shows the same cases under the new suite names, with the same count as before.